Desktop code reads each setting straight out of the raw settings record, and every caller repeats its own defaults and type checks. We want callers to go through one typed settings reader. The profile selector and the profile label then need to work from the saved profile value alone, not from the whole record.

Today profile_choices and profile_label take an AppSettings record and call saved_profile on it. That fits callers holding the raw record. The GUI is moving to a typed settings struct that already carries the profile as a string: the main window's label and the settings window's combo box use settings.profile. If these helpers need the record, those callers would have to rebuild or reload it only to extract a string the struct already holds. So I'm adding std::string overloads holding the real logic. The record versions stay and forward through saved_profile, so any other callers keep working and the two paths cannot drift apart.

The empty string still means the built-in profile. It shows BUILTIN_PROFILE_LABEL, and a saved value that is not installed is still appended. The header gets both declarations. Tests should check that each overload gives the same result for a record and for its saved_profile value, including the empty and the hand-written folder cases.